For scenes with many point and spot lights, precalculating shaded colours is still slow. The shadow search tests too many vertices against each face, and its per-light pairing of face leaves with vertex leaves costs a lot up front. The marking should get faster while staying exactly the same as the literal every-pair run.

Right now the index stores a cone from the light per face-tree node in nodeCone. Those cones cover every line through the bounding spheres of the node's faces. For each light it gathers face-node and vertex-node pairs in pairFaceNodes and pairVertexNodes, then sorts them into pairStart and pairLeaves. All of that pairing is done ahead of time, for every face leaf, whether or not any face in that leaf is ever tried. I want the per-face query to cull by the face's own shadow frustum: three inward planes through the light and each edge, used only when the light stands clear of the face's plane and no side is degenerate.

The per-node cone and the eager collection can then go. Pairs become lazy. pairStart stays at -1 until the first face of a leaf is tried, and pairEnd marks where that leaf's slice in pairLeaves ends. Any code that reads pairStart[n + 1], and the reset between lights, still needs a look. A test should pin down that the colour bytes from the fast run still equal the literal run's.